The data file reader is getting a faster path: a line written the way the program writes it is taken whole, and anything else is read field by field. The fuzz harness only checks that refusals carry a number and a description and that a loaded file writes back to the same register. If the two reading paths disagree on some input, nothing in the fuzzer would notice. The fuzzer should also confirm that reading a file field by field gives the same register as the normal reading, or the same numbered failure.

Today the fuzz entry reads the input through a QBuffer with LeArquivoExercicio. It checks that any Falha has a positive number and a description. When reading succeeds, it writes the register back and compares it with the register as reread. The reader now takes a line whole when it is simple and falls back to reading campo by campo otherwise, so two different paths produce a record. The fuzzer only ever runs whichever path the buffer happens to allow, and with a QBuffer that holds the whole input, whole lines are usually available. A divergence in the fallback, or in the whole-line parse, would go unseen.

To force the field-by-field path for every record, I want a device that hands out a single byte per read. That way no line is ever whole in the reader's buffer. A sequential QIODevice whose readData copies one byte and returns 1, or 0 at the end, does that. I could add a flag to the reader to disable the fast path instead, but that would put test-only knobs in production code. The device leaves the reader exactly as shipped. The unit tests get a similar device, but here it can hold a const reference to the input's bytes instead of copying them, since it lives only within one call and the fuzz input outlives it.

The comparison has to be symmetric about failures. I read field by field first and record the failure number, using 0 for success. If the normal read then throws, its number must equal the field-by-field one. If the normal read succeeds, the field-by-field read must also have succeeded, with equal cabecalho, adiantamentos and registros. Failure 0 never collides with a real failure, because refusals are already required to have a positive number. Empty input is covered as well, since the check runs before the early return for empty bytes.

The header comment of the harness should state the new property. What this pins down is that the register and the failure agree across both paths for every input: odd line ends, quotes, a line with more or fewer than seven commas, and fields that cross buffer boundaries.